Observers of Reg that read a line while handling its change notification can see values that are out of date. This happens because RegisterValues only updates its values when its own turn as an observer comes. Text put into Reg should be turned into values before any observer hears of the change, whatever order the observers were added in.

Right now RegisterValues is both Reg's LineMaker and one of its TextListObservers. It updates values_ and wellFormed_ in lineInserted, lineRemoved, lineReplaced and linesReset. An observer notified before it can read a line whose value has not been read back yet. lineReplaced also has to skip our own made writes, which needs the unmade() query. Relying on the order observers are registered in is fragile. Instead, TextList should tell the maker directly in append, insertAt, removeAt, replaceAt and assign, before notifying observers.

So I'm giving LineMaker textInserted, textRemoved, textReplaced and textReset. setLineMaker then takes a non-const pointer, and RegisterValues stops registering as an observer. The made-write path still notifies observers without calling the maker. That means textReplaced can read back unconditionally, and unmade() can go. Inserts and removes still re-read the lines that move, because their addresses shift.

A test should register a reading observer before RegisterValues and check that it sees correct values on insert, remove, replace and assign.